The main window's download tests each keep a private copy of the same helpers: the register download path and a function that builds a zip-like body of a given size. The same goes for the working-folder guard and the notebook accessor, which several test files also copy. Keeping them in step by hand invites drift, for example a path changed in one file but not another. These tests should share one definition of each so they stay consistent.

In this test file an anonymous namespace defines `RegisterPath` as "/rrl-updates/spectra_rrl.zip" and a `ZipBody(size)` that writes the four bytes "PK\x03\x04" and pads the rest with 'z'. The download-command test file has the same two definitions word for word, and it also copies a `ScopedWorkingFolder` class that the conversion tests have too. If the served path or the body shape ever changes, every copy has to be found and edited. That is the real problem.

I'm moving the path and `ZipBody` into `TestSupport`, next to `LocalHttpServer`, because they exist to feed that server. The path becomes an inline const and the function an inline function, so a header can hold them without giving duplicate symbols. I'm naming the path `RegisterDownloadPath` because `RegisterPath` is too vague once it is shared. The header comment should say the size has to be at least 4. A smaller size would truncate the signature, and none of the callers rely on that. In this file I only need two using-declarations and the renamed references in `Serve` and `Url`. The tests and their byte counts stay the same.

The sibling files need the same cleanup. The download-command tests switch to the shared path and body and to a shared `ScopedWorkingFolder`, which the conversion tests use as well. `Notebook()` and the tile setup from the grid tests move into `MainFrameFixture` and a new `MainFrameTileFixture`. I still need to check the `ScopedWorkingFolder` definition in `TestSupport`. No new test is needed, because passing the existing suites unchanged shows the shared helpers behave as the private copies did.